The Python bindings file and the JSON/text show command each keep their own private copies of the type traits for a field's value kind: optional or owned child, variant, map or keyed table, byte array, and what an optional holds. These copies differ slightly and are starting to drift. The field-list header that both of them walk should hold one shared definition, so every program that walks the record lists classifies values the same way.

In the vellmar::python namespace, this file defines its own IsOptional (covering std::optional and std::unique_ptr), Held, IsVariant, IsUnorderedMap, an IsMap that also accepts dat::KeyedTable, and IsByteArray for byte vectors and std::array<uint8_t, N>. The show command keeps a near copy with IsKeyedTable in place of IsMap. The fields header now carries these traits in dat::fields, documented as being for the programs that walk the lists by the values' types. So here I drop the local templates and pull the shared ones in with using-declarations for Held, IsByteArray, IsMap, IsOptional, IsUnorderedMap and IsVariant. The rest of the file keeps using the same unqualified names and does not need to change.

I am pulling the names in rather than qualifying every use because that keeps the edit small and leaves the call sites alone. The main risk is a meaning shift. IsMap in particular has to accept both KeyedTable and unordered_map the same way it does here, so I still need to check that part of the shared header. The existing binding tests for optional, variant, map and byte-array fields should pass unchanged. The compiler would also reject any clash between a trait left behind locally and the shared one.